The format checker for loaded game texts keeps its own private copies of the q-string, z-string and module-string row tables. It expands the three table headers into local arrays of index, conversions and built-in text. Any other code that needs the same rows has to expand the headers again. That means several copies of large tables to keep in step, and a second place where the macro field order can go wrong. The checker should read one shared, declared set of text rows and behave exactly as it does today.

Right now this file defines a local Row struct holding index, conversions and text. It also defines three constexpr arrays, kQStrings, kZStrings and kLStrings, built by including the QSTRING, ZSTRING and LSTRING table headers with local macro definitions. The module strings take their index from LS_##id and not from a numeric column. Check_Q_String_Formats, Check_Z_String_Formats and Check_Module_String_Formats each loop over one of these arrays. They pass each row to Replacement, which calls Checked_Format and returns nullptr when the loaded text is kept. The problem is that the expansion is private to this translation unit, so anything else wanting these rows has to rebuild them.

I'll drop the local struct and arrays and include game/model/text_rows.h. The loops then go over q_string_rows, z_string_rows and module_string_rows, typed as s_text_row, and Replacement takes a const s_text_row&. A local typedef of a shared struct would still leave the data duplicated, so I'll use the shared declaration directly. The new header and its definitions have to produce the same index, conversions and text fields the old local arrays had. The module rows in particular must keep the LS_##id index, or lookups shift silently. This is worth a careful check where the shared arrays are defined.

The three loops keep their bounds checks unchanged: index below zero or at or above NUM_Q_STRINGS or count, and null table entries are skipped. q_string_override is still memset to zero before it is filled. Tests should confirm that a loaded string with mismatched conversions is still replaced by the built-in text, and that a matching one is left alone. They should cover the q, z and module tables, including a module row whose index comes from the LS_ enum, so a wrong index mapping in the shared rows would show up.